The movement cards and the VP scale cannot be produced through the standard report hooks today. Both reports should be available from the report menu, each written to its own file in the chosen layout. Neither should ever be folded into a combined club print.

StandardReportHooks fills in the hook for each report, for example the travellers hook, which passes the run's options to ReportTravellers through a shared writer and scope. The movement and VP scale entries have no hook yet, so choosing those reports does nothing. The two report functions now exist in the movement report module. ReportMovement takes the target file, layout, session range and a line-print flag. ReportVPScale takes the file and layout, and it may return false if the scale dialog is cancelled.

I won't route these through the shared writer and scope pattern. Each function opens and truncates its own file, and ReportMovement also adds the script for scroll pages. So the hooks take a ReportTarget and forward its fields directly, ignoring the ReportRun. I'll include the header and add a comment saying they are never part of a club print. The club print path probably needs a look to confirm it skips them. ReportVPScale's boolean result is dropped here, which is worth checking.

Tests should pin down a few things. Movement output should have one titled block per session and section. There should be a forced break between blocks only when printing. For a single-session event, the session range should collapse to 1. The VP scale should come out in the HTML, CSV and text variants.